Three things go wrong with the wallpaper set-up today. A per-user sample calendar holds only this year's and next year's pictures, so it runs out after a year. The sample pictures do not follow the user's screen size. On a machine with a shared calendar, a user's removal lasts only until the next log-on, which links the shared calendar back. Set-up also leaves the program stopped until the user logs on again. The sample calendar should stay a year ahead without the user doing anything, and a user's own pictures must never be touched. A user's removal should stick. The program should start right away in a graphical session, and keep running after the terminal closes.

At present `Request` carries only the program, the autostart choice and the session flag. `EntryText(program)` writes a log-on entry that starts the program and nothing else. `MadeList` keeps one set of names relative to the folder, and removal deletes exactly those. `Places` knows the machine's folder that `--session` links to, and that mode runs at every log-on. So a user who ran `--remove` gets the link back at the next log-on. The calendar of samples is made once and never extended. Both `SetUp` and `Remove` end when their files are written.

For the yearly renewal, I could add a scheduled job, but the log-on entry already runs at the right moment. `Request` gains a `setup` path, and `EntryText` takes it as an optional second argument. With it set, the entry runs "setup --logon program", and `--logon` does the upkeep before starting the program. The upkeep lives in `AtLogOn(folder, size)`. It acts only when every year folder in the folder is one set-up made as a sample and the user may write there. It then fills in the missing years among this year and the next. `MadeList` needs to tell those year folders apart from ones copied from a user's `--pictures DIR`, which are probably listed in the same names. So it gains a second set, saved as "Zorvani<year>/" lines, with `AddSample` and `IsSample`. The size is passed as a function so the display is only asked when a picture is actually to be made. The caller falls back to 1920 by 1080 without a display, and `Request` gets the same default for set-up time. A failure in `--logon` must never stop the program from starting: it is reported and passed over.

For a removal that sticks, I first considered having `--session` look for something in the user's folder. But a removed folder says nothing about why it is empty. An explicit `declined` file in `Places` is clearer. `Remove` writes it when a machine's calendar exists, `SetUp` by the user deletes it, and `MachineCalendarDeclined` lets `--session` skip the link. For `--system` it stays empty, since no single user's choice belongs there.

Starting right away needs `StartDetached`. It puts the program in its own session with its standard streams on /dev/null and its parent gone, so closing the terminal does not end it. It reports why when it cannot start the program. The caller only tries this when DISPLAY or WAYLAND_DISPLAY is set. The command-line front end also has to learn `--logon LINK` (alone, with no other option), update its usage text and pass the folder taken from the link's parent.

Tests should pin down several things. `MadeList` must round-trip both kinds of lines. `EntryText` with a setup path must yield the escaped "setup --logon program" line, and without one it must keep today's output. `AtLogOn` must add next year to a samples-only folder. It must leave a folder alone when any year folder is the user's own, and when the folder cannot be written. `Remove` with a machine folder present must write the declined note, and a later `SetUp` must clear it.